Save (N15Click) and Save As (N17Click) each build their own copy of the same save-file dialog settings: the document filter, the last dialog folder, the "vbd" default suffix and the overwrite prompt. When one copy changes, the other can silently drift. Both commands should always offer the same save dialog from one place, with no change in what the user sees.

Today N15Click writes straight to CurrentFileName when it already has one. Otherwise it fills a FileDialogRequest and asks dialogs::provider().saveFile for a path. N17Click fills the same request field by field: filter kDocumentFilter, initialDir dialogFolder, defaultSuffix "vbd", overwritePrompt true. The problem is only duplication. Nothing enforces that the two stay the same, even though they are the same dialog. I'll add a private const member, saveRequest(), that builds and returns the request, and have both handlers pass its result to saveFile. I prefer a member over a static constant request because initialDir reads dialogFolder, which probably changes as the user navigates. The request must be built fresh on each call, not captured once. Declaring it in the header means the header needs FileDialogRequest declared there, so it includes platform/Dialogs.h.

Behaviour should not change. N15Click still returns early on a cancelled dialog, and N17Click still writes only when a path comes back. A test should use a fake dialog provider and check that Save (with no current file) and Save As pass identical requests. That includes the current dialogFolder, the vbd suffix and overwritePrompt set to true. It should also check that a cancelled dialog writes nothing.